The Russian title above a plan, and the "СНЗ"/"Тосы" heading of the fleet's ship column, are written only inside the command-line tool. Other parts of the program, such as the windows, probably need the same Russian wording. Make it reusable from the core library so every place that shows a plan says the same thing.

At present the CLI's PlanTitle builds both the Russian and the English title inline. It branches on a `russian` flag for every phrase and takes a CLI-only PlanFleet struct holding tos, admiral, weapons and experience. RunPlan spells out "Тосы" : "СНЗ" itself for the ship column. None of this can be reached outside the cli namespace, so any other front end would have to copy the Russian strings and risk drifting from them. I'm moving the fleet texts struct into the core header as PlanFleetTexts, next to PlanColumnWords. I'm adding a core PlanTitle(planet, diameter, fleet) that holds only the program's own Russian wording, and PlanFleetShipsWord(tos). The CLI PlanTitle then hands Russian off to the core function and keeps only its English text.

A null `fleet` must still give the single-line title. The non-null case adds a second line after "\n". In English the fleet kind stays the Russian "тосы"/"СНЗ". The lowercase "тосы" used in the title differs from the capitalised column heading "Тосы", so I'm keeping both spellings. RunPlan switches `described` to quillmor::PlanFleetTexts and takes its column heading from PlanFleetShipsWord. Tests should pin the Russian title with and without a fleet, for both planet and moon. They should check that the CLI's Russian output matches the core output exactly and that the English title is unchanged.